The exam server's service header includes its sibling headers by bare file name. That only compiles when the headers' own directory is on the include path, and the names can clash with other libraries. The includes should be namespaced under the project's directory and kept in sorted order.

The service header pulls in twelve component headers by bare name, among them classfile.h, filecache.h, logbox.h and servicelog.h. They are also in no clear order. Bare names resolve only when the directory holding these headers is itself on the include path, or relative to the including file. Generic names like logbox.h or servicelog.h could be picked up from the wrong place. I am prefixing every include with centrum/ so each one names its owner. I am also sorting them alphabetically, which makes a missing or duplicate entry easy to spot. The Qt includes stay as they are.

This only works if the build adds the parent of the centrum directory to the include path. That probably means a change in the build configuration. Other sources that include these headers by bare name probably need the same prefix so that both styles do not coexist. No behaviour changes. The test is that the project and its tests still compile with only the parent directory on the include path.